The Marseillais turn tests reach deep into the generator's internals. One test checks which squares the king-move count depends on. Another calls the raw pair generator and compares its exact output and its escape flag. A third checks check detection across the two moves of a turn by hand. These tests fail or stop compiling whenever those internals are reworked, even when the legal turns stay correct. The file should pin down observable behaviour only: the turn counts, the turn order, White's one-move first turn, and the builders checked against a slow construction. It should no longer depend on helper details that are meant to change.

The file now holds several kinds of test. Some go through public entry points: the counts with and without the first-turn rule, the order of LegalTurns, the single-turn generation, and the builders compared with a slow construction. Others reach into internals. Turns.KingCountReads calls detail::KingCountReads and detail::CountKingMoves. It makes each quiet legal move that avoids the read squares and checks that the king's count stays the same. Turns.RawGeneratorsAndSingleTurns drives GenerateTurns<us, InCheck> directly, checks the escapeFound out-parameter, and compares the joined raw list word for word. Turns.CheckAcrossTheTwoMoves calls TurnGivesCheck on hand-built pair words.

These are the tests that tie the file to how the generator is built. The detail namespace is by definition not a stable surface. The reuse of the king count between the first and second move is an optimisation, and it may be restructured or dropped. The raw output order and the escapeFound flag are the same kind of detail. If the raw generator is reworked, or the escape bookkeeping moves out of it, these tests break even though LegalTurns is still correct. The search probably owns that bookkeeping now, and Search.ScoresMovesAndMinimax is where "an escape with no second move is a draw, not a mate" belongs. The other files still need a look to confirm how far that has gone.

I could rewrite the raw-generator test to fit whatever form the generator takes next. That keeps the same problem: the test would still lock in an internal order and flag that no caller outside the search sees. The better choice is to delete the internal tests. I keep the single-turn checks, which exercise GenerateSingleTurns for White's first turn in and out of check. I leave escape detection to the search tests. The king-count reuse is already covered indirectly, because the turn counts and builders are compared against a slow construction. If the reuse were wrong, those counts would differ.

TurnGivesCheck is a harder call. Its dedicated test checks cases like a knight clearing a file for a rook and a discovered check by the rook once both knights leave the file, in either order. Dropping it loses those hand-picked cases. The header comment still lists TurnGivesCheck among what the file checks. The builders' comparison with a slow construction probably covers check detection in the positions along pseudo-random games. I need to confirm that the builder tests really compare the check flag. Otherwise the header comment overstates the coverage.

What remains also needs the right shape. The single-turn part gets its own test with a comment. It says these are White's first-turn moves (or evasions) alone, in the generators' order, and it points to the search test for the escape question. The Shared<MarseillaisPosition> setup and the BothColours loop belonged only to the raw cases, so they go. The singles checks keep Loaded positions: the in-check position expects a given list, and Rooks expects 26 moves starting with e1g1.

After this, the tests should pin down only observable facts. They should cover the counts with and without the first-turn rule, the ply staying 0, the exact LegalTurns order from the start position, and the single-turn lists and their first entries. They should also cover agreement between builders and the slow construction. Nothing should name a detail:: helper or a raw generator's out-parameter. Any build failure from those helpers changing elsewhere also goes away.